When a room has several nights on the same day, the weekly planning grid labels the cell from the day's last night, showing its state and surname. It should show the first night instead, as the weekly grid reads a day, while the other readers keep taking the last night.

In lirePlanning, each night that falls in the grid bumps the per-cell counter in nightsPerCell and then overwrites the cell's id, client, etat and texteEtatNom, and texteMois when monthText returns a non-null text. So when a room holds several nights on one day, whichever night comes last wins every field except texteMois, which the last night with a non-null text wins. That is right for the readers that mirror a month list, but the weekly grid's name mode reads the day's first night. Because texteEtatNom is overwritten by later nights, the grid shows the wrong state and name on those days.

I use the counter the loop already keeps: the increment that brings it to 1 marks the first night of that cell. Only then do I write texteEtatNom, along with a new premierEtat field that holds that night's state for the grid. id, client and etat still take the last night, and texteMois the last night with a non-null text, so other readers are unaffected. A day with one night behaves as before. The PlanningCell comments should say this, and whatever builds the weekly grid probably needs to read premierEtat instead of etat, which still needs checking. A test should put two nights on one room and day and assert that premierEtat and texteEtatNom come from the first night and etat from the last.